The daily cost per person divides by the planned person counts even on days that the eater list covers. There, those counts are portions, not people. On such days the cost should be divided by the actual number of eaters, and the cost report should say so.

Today dayCosts fills each DayCost's headCount from dayHeads(days) only. Where the eater list covers a day, the persons entered in the plan are portions. Children eat less, so the portions differ from the heads, and perPerson() then divides by the wrong number. I load the eater list once per call, not once per day. Then, for each day, eatersOn tells me whether the eaters cover it. If they do, headCount is their heads; if not, it falls back to the old dayHeads value, so uncovered days keep today's behaviour.

I also record the choice in a new byEaters flag on DayCost. That way the cost report can print a note saying its per-person figure is by eaters. The DayCost struct needs that field, which still needs a look. A test should check three cases: a covered day uses the eater heads, an uncovered day keeps the plan count, and a period with both sets byEaters only on the covered days.